Each benchmark program sets up its own throwaway sandbox at the top of main: a temporary folder, XDG settings and data paths, an offscreen platform, and the data folders. The copies have already drifted, so some create the data folder and others do not. All benchmarks should share one consistent sandbox, so every run stays isolated from the user's real settings and files.

This benchmark's main builds a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at it and sets QT_QPA_PLATFORM to offscreen unless one is already set. After the QApplication is constructed, it sets DataDir and DataFolder to the common and data subfolders and creates both with mkpath. The other benchmarks repeat the same block with small differences. This one calls mkpath on both folders, while the siblings create only DataDir. That drift is the problem. I'm moving the whole setup into a BenchSandbox object in bench/BenchSandbox.h, made const at the top of main, so each program has one line and they all behave the same.

Order matters. The environment variables have to be set before QApplication exists, so the sandbox must be constructed first. The object also has to live until the end of main, because the temporary folder is removed when it goes out of scope. backupFile still uses sandbox.path(), so the class needs a path() accessor. One thing I still have to decide is whether BenchSandbox assigns DataDir and DataFolder before the application is created, where the old code did it afterwards. I'll check that nothing reads those globals in between. A quick check afterwards is that both folders exist once the sandbox is built, and that the benchmark never writes to the real config location.